The calibrate command still calls the evidence store in the old style: an output list plus an error string. Those store functions now return their value or failure as one result, so the command must use that form. Calibration output and database error reporting should stay unchanged.

Today runCalibrate declares an observations list and an error string and passes both to evidence::readObservations. On failure it throws DatabaseError with that text. It then calls evidence::hoursPerDay with the same error pointer and hands the text to checkDatabase. So one function has two error paths written in different ways. The evidence header now declares readObservations as returning Result<QList<Observation>> and hoursPerDay as Result<double>, both taking a const QSqlDatabase&. The current calls no longer match those signatures. I want one form for both calls: unwrap each result with checked, which should throw the database failure or return the value. Then observations can be a const local and the string disappears.

I still need to confirm that checked throws DatabaseError with the engine's text, as the old code did. Otherwise the command's failure output changes. The empty type still goes through as before, and exceptId keeps its default. The "no completed projects" UsageError path is not affected. Tests should cover three cases: a failing query still ends in a database error; a missing hours setting still yields 8; and an empty evidence set still raises the usage error. Other callers of the evidence store functions probably need the same update.